The Kavimo player's pop-up menu can be reached only with the mouse: a click on the window, or a right-click over the player. Keyboard users have no way to open it. The context-menu key and Shift+F10 should open the same menu at the pointer, every time they are pressed.

Right now Kavimo opens menu "mnuF" from two places. The window's onMouseUp goes to ShowMenuFromWindow. The player control's onMouseUp goes to ShowMenuFromPlayer, and there only the right button opens it. Nothing ties the menu to a key, so a keyboard user never gets to mute, pause or anything else in that menu. The form now carries an onContextMenu handler that runs on the context-menu key or Shift+F10. Assigning it in the constructor is the whole fix. I will not try to reuse ShowMenuFromPlayer with a faked MouseEvent; a small ShowMenuFromKeyboard that calls popupMenu(menu("mnuF")) directly is clearer. Kavimo's menu has no title-screen condition like the phase-diagram window's, so the handler can open it unconditionally.

The test should check several things. Both the Menu key and Shift+F10 should open "mnuF" at the pointer position. F10 on its own should open nothing and report false. The menu should open again after a dismissal. Picking an item through the keys should still run its action, for example mnu3 calling Pause on the player.